The read-only test on a file's permission bits is written out twice, once when an input file is opened and once when a replace target is inspected. The explanation of why the bits decide and not access() sits on only one copy. Both places should share one definition and one explanation, so they cannot drift apart and later readers see why the test is done this way.

Right now InFile::Open passes (st.st_mode & 0222) == 0 straight into the InFile constructor as the read-only flag. InspectReplaceTarget repeats the same expression to decide whether to return kReadOnlyFile, and only that second site carries the comment about access() and privileged users. If someone changes the rule in one place, say to look at only the owner bit or to switch to access(), the open path and the replace check would disagree about what read-only means. I'll pull the test into a small helper, NoOneMayWrite, in the anonymous namespace, taking the struct stat both callers already have. The comment moves onto the helper so the reason goes with the rule. A plain helper fits better than a member of InFile, because InspectReplaceTarget works from a raw stat and not from an InFile.

Behaviour must not change. The mask stays 0222, covering the user, group and other write bits, and a file counts as read-only only when all three are clear. In InspectReplaceTarget the S_ISREG check still runs first. Tests should pin down that a mode like 0444 is still reported read-only on both paths and that 0644 or 0200 is not. Running as root should not flip the result.